Starting a write on a change is spread across the layer: whoever opens the write site must also remember to settle the writes left unsettled there, read the trees of stored writes left unread, and show what another writer left, before anything is sent. Miss one step and a write goes out on a stale base. I want the journal itself to own the start of a write, so every write gets those steps in that order. The layer's hooks should be named for what they do, and the journal's shared types should be usable without the journal's prefix.

Today `WriteJournal::Layer` asks the inode layer for `write_site`, `place_of`, `read_trees` and `set_trees`. The journal then works on types nested in itself: `WriteJournal::WriteSite`, `WriteJournal::PathOids`, `WriteJournal::Undo` and `WriteJournal::Left`. The journal only steps in once a site exists, through `commit`, `abandon` and `settle_unsettled`. What must come before the first op is not done in one place. That covers settling what an earlier silent write left, reading unread trees, and catching up with another writer. Each caller has to put it together itself, which is easy to get wrong.

I'll give the journal an entry point that opens the site through the layer and settles the unsettled writes. It then reads the unread trees, asks the layer to catch up, and only then hands the site back. The time the call was made comes from the caller when it is given, not from the moment the site opens, because a call may have waited behind the very write that found the service silent. For this to work the layer needs a catch-up hook of its own, taking org, repo and an optional commit id. I'll also rename its hooks to say what they do: `open_site`, `walk_to_repo_root`, `read_path_oids`, `set_path_oids`.

I could keep the nested types and just add the hook. But `WriteSite`, `PathOids`, `Undo` and `Left` are plain data that the layer, the journal's helpers such as `what_of` and `changed_since`, and the tests all pass around. Nesting them ties every user to the journal's name for no gain. So they move to namespace scope in the journal's header, next to `kTakenBackLater`. The shared log target probably moves into its own header, so that both sides can include it.

In this test file, `BareLayer` has to follow the new interface. `open_site` keeps the old body: it asks the data layer for a writable handle, takes its change id, and builds a site at `RepoContext{org, repo, "f"}`. `catch_up` does nothing, since there is no other writer in these tests. `walk_to_repo_root` still answers `Stale` for the address. `read_path_oids` returns an empty `PathOids`, and `set_path_oids` returns nothing. Every spelled-out `WriteJournal::WriteSite`, `WriteJournal::Undo` and `WriteJournal::Left` becomes the bare name. The `take_back_*` helpers stay static members of `WriteJournal`, so those calls keep the prefix.

The fixture's `site()` keeps calling the layer's open directly rather than the new entry point. The tests drive `abandon` and `settle_unsettled` themselves and check the exact op order, for example "delete b", "metadata", "delete a". If `site()` settled on its own first, those orderings would shift. So `site()` stays a bare open, and the settle steps remain under the tests' control. The unsettled counts and the `held` flags the tests read are unaffected as well.

The tests should still pin what they pin now. A take-back undoes only the write's own work. Unsettled writes settle latest first, metadata included. A silent settling keeps the writes and turns away those queued. A refused hold says refused. A directory move goes back path by path. A write that sent nothing had no effect. A take-back skips a change this instance never switched to. A separate test of the new entry point is worth adding. It would check that an unsettled write is taken back, and that catch-up is reached, before the site is returned, and that a failed settle returns the error without a site.